The story screen's start hint always tells the player to press the jump key by name. A player on the touch controls has no keys, so that hint means nothing to them and should point to the touch controls' Jump instead. The story screen also ignores the game closing and keeps looping, when it should stop.

Today draw_start_hint fills TextKey::story_start with key_shown_name(bindings.jump) no matter how the player is playing. On touch, a keyboard key name is no use. Instead of branching on the string itself, I check last_input_kind() == InputKind::touch and pick a separate text key, story_start_touch, which says Jump on the touch controls. I still pass it through filled with the "{key}" placeholder, so one code path handles both texts; if the touch text has no placeholder, the fill probably does nothing. text_x also gets the chosen key so each text is centred by its own layout. The new text key needs entries in every language's text table, which I still need to look at. I include media/gamepad.h for this, because the input-kind enum or its helpers probably live there.

The show_story loop runs only while !done, so it never sees a shutdown request. The end screen and other screens are getting a screens_closing() check, so I add the same check to this loop's condition. A test should show that the hint switches to the touch wording after a touch, goes back to the keyboard wording after a key press, and that the story screen exits when screens are closing.